When the device module's process exits, log lines the virtual instrument has already written can fail to reach the driver's log sink, so the final messages before shutdown go missing. Every line logged up to exit should be delivered, because those last lines are usually the ones needed to diagnose a shutdown.

VirtualInstrument exposes log access to the driver only through GetLog, which fills an IUintVector8 on request. The instrument keeps its log in a member, log_, and that object probably buffers lines before they reach the driver's sink. When the process ends, nothing forces that buffer out, so whatever is still queued is lost. GetLog is a pull through the DeviceInterface contract, so it is not a fit for shutdown code that just needs the pending lines delivered. I plan to add a small non-override method on VirtualInstrument, FlushLog, that calls log_.Flush(), so the DeviceInterface surface stays as it is.

Entry.cpp has to call this at process exit. I need to check that the call runs while the instrument is still alive and before the sink is torn down. I also need to confirm that log_.Flush() blocks until the lines are actually delivered, since the comment on FlushLog promises that. A test should write some lines, call FlushLog, and check that the sink holds every line, in order, with nothing left pending.